Two things are missing from the SNMP module's script set blocks for OID lists. Inside a list block, `#set:name|<text>=<tag>` should rename the tag of the entry whose text matches, but it does not. `#set:reset=1` on a list should empty its entries and leave it disabled with no command list, and the list should keep the identity it already has. A list with no identity should get a fresh one. Scripts need both to maintain lists without recreating them.

Today the mod_snmp set block for a list handles words such as pop, push and uid, and the echo of mod_snmp.list prints each list's Enable, CmdListID and UID, plus entries as tab-separated tagged lines. I want two more words. The first is name with a pipe argument. It finds the entry whose text equals the part after the pipe (UP in the test) and sets that entry's tag to the value, so the echo shows a line like "0.0\tTag=uptime". The second is reset. It clears all entries, turns Enable off, zeroes CmdListID, and keeps the list's UID when it is already valid. If the UID is missing or invalid, as after uid=-1, it assigns a new one instead of leaving it 0 or negative.

Fresh UIDs probably come from seconds elapsed since settings.beginUtc, and a brand-new home sets that to now. So a UID made in the first second would be 0, which is the same as "no identity". In the test I push beginUtc back by 1000 right after CoreStart, so the fresh UID is nonzero and distinguishable. I still need to confirm the generator really works that way and whether it needs a lower bound of its own.

The test renames a tag on the sys list. It then resets sys, which should keep its UID of 42. It gives a second list, other, uid=-1, pushes an entry and resets it. After that I check several things: list 0 still shows CmdListID=0 followed by UID=42; list 1 shows Enable=0 and CmdListID=0; "1.UID=0" never appears; and no Tag line remains anywhere, which proves reset cleared the entries.